The path-resolution fuzz target checks that a decoded visitor path opened beneath a share's folder never lands outside the share. Today it exercises only one route through the open beneath the folder. On kernels without openat2 the server takes a different route, and nothing fuzzes that route for escaping the share. The target should check that both routes stay inside the share. It should also keep working now that openBeneath returns an owning descriptor instead of a raw integer.

Right now checkRelative calls QuarryBeneath::openBeneath once. It treats the result as an int and, when the result is non-negative, resolves /proc/self/fd to see where the file really is. Then it calls ::close by hand. Two things change around this. openBeneath now returns a QuarryDescriptor, which owns the descriptor and closes it itself; the file-answer code elsewhere is switching to release() and losing its manual ::close calls. And the fallback walk that runs where openat2 is missing needs the same check that the kernel path gets. Whichever one the running kernel supports is probably the only one the target reaches today.

I'll loop over both settings of QuarryBeneath::setOpenat2Allowed and open the path once under each. I reset the switch to true straight after each open, so later calls and other inputs see the default. The check goes through isOpen() and get(), and the descriptor closes itself at the end of each pass. The NUL-byte early return stays as it is. The assertion is the same for both passes: any path that opens must have its /proc/self/fd target inside share.root. I also update the header comment to say the property holds with or without openat2.